Each supported compression (gzip, compress, bzip2, xz, zstd) is known separately in several readers, each with its own magic check, method name, libarchive filter setup and size lookup. Adding or changing a compression means editing all of them. Describe every compression once, so all readers agree.

The threaded-unpacking opener calls CompressionAt on the file's first bytes. It gets back a TarType and compares it against kBzip2Only and kXzOnly to decide whether a parallel bzip2 or threaded xz reader is worth trying. Now that compressions are described in one shared table, CompressionAt returns a pointer to a Compression entry, or nullptr when no magic matches. So this file has to include Compressions.h and turn the entry into the plain type it carries. A null result maps to kTarOther, which keeps a file with no known compression out of both branches, as it is today. The rest of the function stays as it is.

Other files move to the same table: the signature scan, the tar-family dispatch in Formats and the plain-compressed source. A test should check that a bzip2 file with several blocks and an xz file still get the threaded readers, and that an uncompressed or unknown file returns nullptr.